Today the program always runs as a console tool. It runs the verbs on its command line and then exits, even when a desktop display is available. With a display it should open as the main window. If a copy is already running, it should hand its command line to that copy instead. Separately, a copy named like an installer but carrying no installation package should warn the user about a damaged installer and stop, rather than run as if nothing were wrong.

Right now main handles the help text and then always builds a MainDialog with bConsole true, calls InitDialog with the arguments and tears it down. The header comment even says this build has no windowed host. The rest of the windowed pieces are being added alongside: a row observer on MainDialog so a view can track inserts, removals and icon changes, a settings dialog, and ResetExitStatus for forwarded command lines. So main is the place that chooses the host. When SONVEX_HAVE_QT is built in and HaveDisplay() is true, I hand off to the Qt entry, which owns the window and the single-instance forwarding. Otherwise the existing console path stays as it is, so headless use and scripted exit codes keep working.

The installer check has to run before that branch. If args[0] has a setup-style name and the trailer magic read from the program file is not the install-package value, the installer is corrupt. With a display, a Qt message box needs its own application object, so that case goes through a dedicated Qt routine. Without one, UiHost().MessageBox shows the warning and I return 2, which matches the documented failure status. Tests should pin down three cases: a setup-named binary without the trailer exits 2 without running any verbs, a normally named binary never reads the trailer's verdict, and with no display the console behaviour and exit codes are unchanged.